When an in-port reads a queued foreign sample whose bytes turn out to be bad only partway through decoding (for example, a string missing its closing zero), the bound variable should be left exactly as it was. The read should fail and the sample should count as rejected, so a component never sees a half-updated value.

As I understand the read path for foreign samples, `InPort::read` probably decodes straight into the bound variable. For a `TimedString`, that means the timestamp gets written before the string is checked. If the string then fails to decode, the read reports failure and the sample is counted as rejected, but `tm` already holds the new seconds. That breaks the promise that a rejected sample is never read. I need to confirm this in the unmarshalling code. The fix I prefer is to decode into a temporary of the port's type and assign it to the variable only when decoding succeeds. I could instead validate the bytes before decoding, but that would repeat the parsing logic for every type and could drift from the real decoder.

The test should corrupt only what decoding alone can catch. A marshalled `TimedString` ends with the string's terminating zero, so replacing the last byte with 'x' keeps the sizes plausible but leaves the text unterminated. The test should check that `read()` returns false, that `tm.sec` stays 1, that `data` is still "before", and that `rejectedCount()` is 1.